Today `kvl import` only accepts items in kvl's own export layout, JSON or CSV, and you must pass --format csv for CSV. Someone moving from another password manager has to hand-convert that manager's export first. Import should also take exports from other password managers. The user should be able to name the source with `--from SOURCE`. Without --format or --from, the format should be recognised from the start of the input. An unrecognised input should get a clear error that lists the source names kvl knows. Anything worth reporting during conversion should be printed as a notice on stderr. A --lossy option should let a lossy conversion go ahead.

Right now Import reads all of standard input into text and remembers whether that worked. It then picks ReadCsvItems when c.inv.format is kCsv and ReadJsonItems otherwise, so JSON is the silent default. It burns the text and only afterwards checks the read and parse results. The JSON-or-CSV choice is tied into that one expression, which leaves no room for a third kind of input. Peer exports also need a way to pass back non-fatal remarks, and there is nowhere for them to go.

I'll move the choice into a small ReadItems helper. An explicit --format still maps to kvl's JSON or CSV. Otherwise --from is resolved through PeerSourceByName. I don't check its result at that point, because the argument parser already rejects unknown names and also rejects --from given together with --format. With neither option, DetectSource looks at the text. If it recognises nothing, the error explains the situation and lists PeerSourceNames() so the user knows what to give --from. The helper then dispatches on the Source. kvl's own formats keep their existing readers. Everything else goes to ReadPeerItems with Today() and the --lossy flag, plus a notes vector. After a successful parse, Import writes each note to c.err prefixed "kvl: ".

I'm also restructuring the read failure so it returns right away, still burning whatever was read. That keeps the parse path from running on a failed read, which matters now that detection inspects the text. The other pieces are the Invocation fields from and lossy, the flag parsing, the help text, and moving the quoting helper out as QuotedUtf8 so peer readers can use it.

Tests should cover the following:
- JSON is still detected without any option.
- kvl CSV is detected without --format.
- An explicit --format csv still works.
- A peer header row is detected automatically.
- --from overrides detection.
- Unrecognised input exits with kExitData and the message naming the sources.
- Notes appear on stderr.
- A failed read still gives kExitIo.